Retyping the same return date on a return line asks the server again for the source line's open quantities, and validating TJ004 sends the same question twice. The server should be asked only when the source line or the date actually changes, without slowing entry.

Elsewhere TdmRtni01 is gaining a remembered question, answered_, that holds the source line and date whose open quantities TJ006C and TJ008C currently show. cdsMainTJ005Validate skips ReadOpenQuantities when the question is unchanged. That memory belongs to one record. If it outlives the record, a new record or one reached by scrolling could have the same table, kind and key as the last answer. Typing that date would then ask nothing and leave TJ006C and TJ008C empty or holding stored values, not a fresh answer.

So in this file I clear answered_ in InitNewRecord and in cdsMainAfterScroll. In InitNewRecord I clear it first, before TJ009 and the base initialisation. Host-handed values set there probably run the validators, and an answer they record should survive. In cdsMainAfterScroll I clear it after the base call and before UpdatePackageEntry. Tests should check three things. A new record with the previous line and date still reads the quantities. After scrolling, retyping the date reads again. Retyping the same date within one record does not.